Received data that contains a DEL byte (0x7f) is not covered by the tests, and the monitor's data field may show control bytes raw. DEL should be treated like the other control characters in both the chat and the monitor. The monitor should also close when the main window closes.

The chat test's "lines" row already feeds a BEL (\x07) inside a data line from N0BBB, but nothing feeds a DEL. I suspect the control-character filtering only looks at bytes below a space, so 0x7f slips through and lands on screen as a stray glyph. That needs checking, and the filter needs to cover 0x7f as well. To pin this down, I am putting the DEL inside a word, as "hel\x7flo", so the test fails if DEL breaks the word or shows up, and I am leaving the expected rows as they are. Probably that line still has to read "hello", but I need to confirm what the expected list holds. The list is long once it has the extra byte, so I am setting it out one entry per line.

The monitor test gets the same kind of check. Its data now starts with \x01\x7f after "<b>", and the x run is two shorter, at 295, so the payload stays the same length as before. The label should then start with "<b>  xx", meaning each control byte shows as a space and the markup stays literal. The selection check still has to hold. I also want that test to close the main window and assert that the monitor is no longer visible, which probably needs a change so the monitor goes with the window.